The `pixelmill info` command reads component files only. Styles and the four kinds of set (gradient, fill, brush, movement) cannot be described or checked. It also cannot tell that a file carries a type that does not match its extension. Info should describe and check any file of the program folder. When the file's name is given, a file of the wrong kind should get the same message the program itself would give for it.

Today ConvertReadInfo takes only the bytes and a ConvertInfo. It keeps mType as the file's type character and fills mLines with facts. It has its own little reader and checks, for example the code block of three program sizes followed by 8-byte instructions, and it recognises component types only. The program decides what a file must be by its folder and extension. A style or set file handed to info is therefore either rejected or misread, and a brush set saved under a fill name is never flagged. I want the check to follow the same rule, so I'm adding a file-name parameter that defaults to empty. When it is empty, the bytes alone decide. When it is given, the extension fixes the expected kind.

The parameter gets a default so existing callers stay valid. The pixelmill command passes its argument as the name. I'll reuse the shared storage format descriptions for sets rather than keep duplicate constants. The older brush set, type 'b', must still read as a brush set. Tests should pin down three things. Each set kind and a style are described and judged sound. A set whose extension names another kind gets that kind's message. Truncated sections are reported as damaged.